The questionnaire page tests spell out the database backends they run against in each data function, and those lists are typed again and again. The lost-connection save test runs once, hardcoded to Postgres, with no backend column. That means it cannot pick up another Postgres-style backend when one is added, and its row names do not match the backend-tagged rows of the neighbouring tests. Every backend-parameterised test here should take its backends from one shared definition, so that adding or dropping a backend is a one-place edit. The lost-connection test should run across all Postgres-family backends.

At present, four data functions each loop over a literal initializer list, {Backend::Sqlite, Backend::Postgres}: newDeclarationAfterSignedOne_data, noDeclarationNumber_data, correctsAnswersOfAnEarlierSave_data and saveAfterFailedSave_data. Each one builds its rows with dbtest::NewBackendRow, which probably tags the row name with the backend. saveAfterLostConnection_data differs. It has no backend column and uses plain QTest::newRow. Its test function then hardcodes PAGE_FIXTURE(f, Backend::Postgres). Because the set of backends is duplicated in every test, a new backend (for example, a second Postgres variant) would mean finding and editing each loop. Any loop that gets missed would quietly lose coverage.

I intend to replace each literal list with a named collection in the dbtest namespace. That gives dbtest::kAllBackends for the tests that run everywhere and dbtest::kPostgresBackends for the test that only makes sense where a server session can be killed. SQLite is file-based and has no server session to end, so the lost-connection scenario stays restricted to the Postgres family. The constants probably belong next to NewBackendRow in the shared test-support header, which I still need to check. The other choice would be a helper that appends rows for every backend, but plain constant arrays keep the current range-for shape and let each test keep its own per-backend expressions. correctsAnswersOfAnEarlierSave_data still branches on backend == Backend::Sqlite to choose the identity column text. With kAllBackends, any non-SQLite backend will fall into the Postgres branch, which is right for a Postgres variant but should be checked again if some unrelated backend is ever added.

For saveAfterLostConnection, I add a Backend column as the first column, the same as the other tests. I switch the rows to NewBackendRow inside a loop over kPostgresBackends and keep the same four cases and their when/savedBefore values: "before" false, "insert" false, "update" true, "commit" false. The test then does QFETCH(Backend, backend) and passes it to PAGE_FIXTURE in place of the hardcoded Postgres. addConnectionKiller(f) stays as it is. It probably relies on Postgres-specific calls such as terminating a backend process, so I should confirm that it works for every member of kPostgresBackends.

Row names change from "before the save" to the backend-tagged form that NewBackendRow produces. Anyone running a single data row by name on the command line would have to use the new names. The order of columns matters too: NewBackendRow probably streams the backend value first, so the Backend column has to be added before "when" and "savedBefore".

Behaviour should stay the same with today's backends. Each of the four converted tests should still produce the same rows per backend for SQLite and Postgres as it did before. The lost-connection test should produce its four rows for Postgres, now with backend-tagged names. If kPostgresBackends later gains a member, the test should run against it without any further edit. A quick run that lists the data rows for each test would confirm the row counts and names.